Deck lists keep their entries as plain text, so every user re-parses the card number out of each string. Entries should become structured values ordered the same way, while this text collector keeps sorting its texts exactly as before.

Today this collector's Take() sorts its u16string texts with EntryLess from catalog/catalog_entry.h. The comparator falls back to a < b when neither text sorts before the other, which gives texts that differ only in letter case a fixed order. Deck entries are moving to a DeckEntry type in carddb/deck_entry.h, and MergeEntries will call EntryLess on DeckEntry values. That means the string-level comparison needs a name of its own. I'll have this file call EntryTextLess and include carddb/deck_entry.h instead of the catalog header. The catalog include probably becomes unneeded here.

I could wrap each text in a DeckEntry and compare those instead. But these texts are not necessarily built from card records, and wrapping them only to sort would add cost and coupling. The tie-break on a < b stays as it is.

A test should pin down that Take() returns texts in the same order as before, including the fixed, case-sensitive order for texts that differ only in letter case. Other users of the old string EntryLess still need a look.